Our test and benchmark windows do not set up the process the way the program does. They tune the allocator, but main also ignores SIGPIPE, sets the C numeric locale and, with this change, adds X11 workarounds that keep libmpv's X11 outputs from corrupting the heap or killing the program. A harness that builds real players without these measures a different process than users run. Every harness that makes players should get the same process-wide preparation as the program, before its first player exists.

Today this recorded window tunes the allocator itself in a member initializer. It calls tuneAllocator before ProgramWindow is built and prints to stderr if the mmap threshold is refused. Meanwhile main does more, each step inline: it ignores SIGPIPE, tunes the allocator, sets LC_NUMERIC to "C" after QApplication exists, and now needs X11 workarounds that replace the I/O error handler Qt's X11 plugin installs as it connects. Copying each of these into every harness would drift again. So I want one shared setup. prepareProcess runs before QApplication, and installX11Workarounds runs after it in main. A prepareProcessWithoutMain entry point serves harnesses whose QApplication already exists, so it can probably apply everything at once, Qt-dependent parts included.

In this window the allocator member becomes a member that calls that function and stores true. It stays declared before m_program so it still runs before the first player. The cstdio and AllocatorTuning includes go. The other player harnesses, the empty-player test and the fuzzer initializer call it too. The fuzzer calls it after building its QApplication. The allocator refusal warning leaves this file, so that reporting probably moves into the shared setup, and I still need to check that. A test should pin down that two X11 players starting together no longer crash, and that libmpv starts under a non-C user locale.